When a program over its window shows a pointer it has drawn itself, the SDL host still shows the system arrow, so the program's own cursor never appears. The host should show that picture, with its transparent parts showing through and its hot spot where the program put it. This matters for programs whose pointer carries meaning, such as a tool or a targeting mark. A hot spot that lies outside the picture must not upset SDL. Programs that ask for the arrow or the wait pointer should still get the system cursor.

The platform layer now works out a shape for each HCURSOR and hands each new shape to the backend through the new SetCursor hook. The base Backend ignores it. The shape is a CursorShape that is Arrow, Wait or Picture, and a Picture carries width, height, hot spot and top-down 0xAARRGGBB pixels. The SDL backend has to turn a Picture into something SDL can use as a colour cursor. I will split that work into two small pure helpers, MakeCursorSurface and ClampHotSpot. The part that calls SDL_CreateColorCursor and SDL_SetCursor then stays thin, and the conversion can be tested without a window or a live mouse.

MakeCursorSurface builds an ARGB8888 surface and copies the pixels row by row. It has to honour the surface pitch, because the pitch may be wider than width times 4. It returns null for any kind that is not a picture, so the caller falls back to a system cursor for Arrow and Wait. It also returns null when the argb vector holds fewer than width times height entries, so a malformed shape never causes a read past the end. ClampHotSpot keeps the hot spot inside the picture, from 0 to width−1 and from 0 to height−1. Handing SDL a hot spot outside the surface makes cursor creation fail.

The test should check the surface format, and it should check each pixel by reading at y times pitch plus x times 4, including alpha 0 and half alpha. It should check that the arrow and a short pixel vector both give null. For the hot spot it should cover a point inside, a point on the edge, a point one past the size, a negative value, a value far too large, and a large value such as 65533. That value must clamp to the right edge, not be taken as a negative 16-bit number.